The uploader marks rows in the cloud data table as taken by an upload, but nothing records which batch each row went into. After an interrupted or repeated upload, the program cannot tell which rows belong together. The table needs a field naming the batch a row was marked into. Because the stored layout changes, the database release goes up. Existing databases from the previous release must upgrade on start-up and keep every row and value, including raw record text with its surrounding spaces. Pinning the tests to fixed release numbers should also stop.

Today the evolution tests hard-code the release number. The test for a database already at the current release seeds tables at release 2 and expects nothing to change. The newer-release test seeds release 3. The equal-layouts test seeds release 1 and expects 2 afterwards. The first-start test expects TevrinParse_ReleaseNo to be 2. A start-up fault test elsewhere also writes 3 into Version_Tables to fake a newer database. All of these assume the current release is 2. Once the cloud data layout gains a column, that stops being true.

The need comes from batching uploads. The new upload batch store marks pending rows with Upload_Phase1 = 1 and a batch name. Its summary reports the open batch as the smallest Upload_Batch among marked rows that are still pending. This means CloudData_Table must carry that column, and the release number has to move so older databases get restructured on start-up. I'm not going to bump each literal to the next number. Instead the tests will read the number from the app's release header and state their cases relative to it: current, current plus one, current minus one. The next layout change will then not force another pass over every test. The renamed test says what it checks: a stored current release touches nothing, even with a table missing.

The equal-layouts test now seeds at Release::Number - 1. It probably still means what it meant before. The stored release is older, but every layout matches, so no table is copied and renamed, the schema version stays put, and only the release row is rewritten to the current number. I should confirm that allTablesAtRelease builds current layouts for that argument. If it builds the older cloud layout instead, the test would see a restructure and fail for the wrong reason.

The core new case is a real release-2 database being upgraded. I'll rebuild CloudData_Table in its old four-field shape, with the ByDateTime index on Record_DateTime. Then I'll insert two rows. One has raw data with a leading and trailing space and Upload_Phase1 set to 1; the other is plain and unmarked. After start-up the fields must read Record_Progress, Record_RawData, Record_DateTime, Upload_Phase1, Upload_Batch, in that order. Each row, read in rowid order, must keep its raw text byte for byte, its timestamp string exactly, and its phase flag. Upload_Batch must come out NULL, so the test reads it through IFNULL with 'none'. The stored release must end at Release::Number.

One edge worth noting is the row that was already marked under release 2 but now has no batch name. The summary's MIN over Upload_Batch ignores NULLs, so such rows report no open batch. Whether the uploader handles that well is a question for the batch store, not this test. I'll keep this test to proving the values survive.

Other things to change: layoutsHaveTheirFieldsInOrder must list the fifth cloud field. The start-up fault test must format its UPDATE with Release::Number + 1 instead of the literal 3, so the newer-release message box still appears after the bump. Any other test that seeds allTablesAtRelease with a bare number probably needs the same treatment, and I'll search for them.